The widescreen hack's backdrop classification and ordering-table depth tracking are reachable only from inside the GPU core. The OpenGL renderer and the test tools cannot query them. A run with the OpenGL renderer should place and stretch widescreen primitives the same way the software path does, including after a snapshot load.

This C-linkage header already exposes a few widescreen helpers: ws_axis_aligned_quad, ws_nw_configured_offset and psx_ws_prim_in_backdrop. The rest of what a renderer needs to agree with the software path is probably defined in the core without a shared declaration. That covers the native-wide flat-backdrop option, the textured-edge stretch percentage and the per-frame latch of the classification counters. The ordering-table rank of a linked-list DMA is in the same state. The new OpenGL code is C++, so each piece needs a C declaration. I put them here, inside the existing extern "C" block. Scattered local externs in each .cpp could drift from the definitions.

The rank API needs a clear contract. gpu_set_gp0_linked_list_node takes a node address and its word count, and an empty node advances the rank. begin and end bracket one list. The prepass walks the list ahead of the DMA so primitives can be placed before they are drawn. Because the rank is state, a snapshot load must restore it, which is what gpu_ws_restore_linked_list_rank is for. The callers still need checking: the DMA code that walks lists and the save-state loader. A test should pin down three things. A zero-word node bumps the rank. A prepass followed by the real walk yields the same ranks. A restored rank matches the one saved.